The test that checks wheel zooming on the ArchChart is brittle. It places the cursor at a pixel derived from a value coordinate of 50, which may not even lie inside the plot area. After zooming, it expects the time under the cursor to stay within 60 seconds. That is stricter than the chart can promise once the value axis rescales to fit what is in view. The test should check the real behaviour reliably, without failing on small, legitimate pixel shifts.

The test builds a wheel position from the x pixel of the cursor key and from the y pixel of value 50. It then sends three wheel steps and asserts that pixelToCoord at the same x is within 60 seconds of cursorKey. Two things make this fragile. First, value 50 is tied to the y range the chart happens to have, so the point may fall outside the axis rect, or near its edge, and the wheel may not be handled as intended. I'll take the y from axisRect()->center() instead, so the event always lands inside the plot. Second, the value axis refits to the hours in view after each zoom. Its tick labels can change width, which shifts the left edge of the axis rect and moves the key under a fixed pixel by a few pixels.

Pinning to a fixed 60 seconds ignores scale. One pixel covers a different amount of time depending on the zoom. I'll make the tolerance relative, 3% of zoomed.size(), which is roughly a few pixels at typical widths. It stays strict enough to catch zooming around the wrong anchor. The assertions that the zoom shrinks the range and that the values fit the view stay as they are. A comment will explain why the tolerance is loose.